When the installer floods its output, the launcher's output queue for captured programs is about to become bounded, and it will drop the oldest lines when the frame loop falls behind. Update progress, errors and the final result must still come through: the installer's protocol lines must never be dropped.

Right now applyInstallerLine acts only on lines starting with "step ", "progress ", "error " or "done ". It rejects anything shorter than 5 characters up front and then checks each prefix in turn. plat::startProcess is gaining a KeepLine callback that runs on the reader thread. That callback tells the bounded queue which lines must survive a flood, so the update path needs a predicate that gives exactly the same answer as applyInstallerLine. I'm declaring isInstallerLine(std::string_view) next to applyInstallerLine in this header and including <string_view> here. Its definition checks the four prefixes, and applyInstallerLine will bail out through it instead of using its own length check. That way the two can't drift apart.

A plain function pointer is enough: unlike the disc check, this predicate needs no state. App::pollUpdate passes it to startProcess. The predicate has to work on string_view slices shorter than a prefix, so it compares substr rather than indexing. Tests should pin down that each of the four prefixes is accepted and that "done" without its trailing space is rejected. They should also cover empty and unrelated lines, and check that isInstallerLine agrees with what applyInstallerLine actually changes.